When the installer cannot write the shared settings file during the update-subscription step, the failure goes unnoticed. The step reports "Updates enabled" and the run goes on. Instead, the step should fail, stop the run, and tell the user which file could not be saved.

Right now saveProfile sets the first name, email and export destination on the suite and then calls suite.sync(), which returns a result. Nothing checks that result, so a failed write passes silently. If a folder sits where the file should be, or the disk is full, the caller still marks the profile as enabled and starts the renderer copy. I'll test the return of sync() and throw InstallerError::step when it fails. The message should name the file, so saveProfile needs the path. The suite object probably doesn't expose its path, so I'll pass in context_.sharedSuiteFile, which the caller already uses for keepSettingsFilePrivate. If the path is empty, the message drops the "to …" part.

The header declaration and the one call site in startProfileStep both need the new parameter. A test should cover two cases: a directory in the file's place, and a tiny file-size limit. In each, the exact message should appear, the profile step should be marked failed, later steps should stay pending, no detail should be set and nothing should be copied; with the size limit, the file should also keep its earlier contents.